When a user types a file name with stray spaces or tabs at either end in the save dialog, the extension check goes wrong. "bogen.jpg " gets ".png" appended instead of being treated as a JPEG. Such blanks should be dropped first. Blanks inside the name or in the folder must stay.

Today FileDialogRequest::SaveName takes everything after the last slash as the name. It checks the text after the last dot against FilterExtensions() and KeptExtensions, and when that fails it appends the chosen filter's extension or DefaultExt. A trailing blank makes the typed extension "jpg " rather than "jpg", so it never matches. "Pass. " also escapes the loop that chops trailing dots, so it would get a second dot. The fix is to trim only the name part and rebuild the path from the untouched folder prefix plus that name. Every path that returned the accepted string as-is then returns this rebuilt string instead. Trimming the whole accepted string would be wrong, because it could eat blanks in a folder name.

For edge cases, a name made only of blanks becomes empty, and I return the folder alone, as an empty name does today. Blanks inside the name, such as "Pass .png", must survive. The dot-chopping loop still uses slash + 2 as its guard. The tests should cover leading, trailing and mixed blanks, a tab, "Pass. ", and a folder containing a space.